Fallible operations across the code report failure in several different shapes: an empty-or-not string, an optional message, or a bool with an error out-parameter. Because of this, callers can drop a failure without anyone noticing. In recovery, two small file writes already have their results thrown away without comment, and the recovery write result carries its own error string. I want one consistent way to say "succeeded, or failed with this reason." A result that is quietly dropped should be easy to spot. Every place that deliberately ignores a failure should say why.

Right now `Recovery::Write` reports a problem by filling the `error` string of its `RecoveryWrite`. It does this in two places: when `fs::create_directories` fails, with "cannot make the folder …", and when `SaveProjectFile` comes back with `!saved.ok`, using `saved.Reason()`. After a successful save it writes the project note with `SaveFileAtomically` and drops the result. `SetMarker` drops its result in the same way. `Keep` and `KeepBeforeDiscard` have a shortcut for an already-kept file. It returns the aggregate `{false, keptFile_, {}}`, which relies on the order written, file, error.

The file-saving helpers are moving from returning a string to returning a `Status`, and `Failure` carries the reason. `RecoveryWrite` should follow the same pattern, so I replace its `error` with a `status` placed first in the struct. The two failure sites then set `w.status = Failure{...}` with the same texts as before. The file-result check becomes `saved.Ok()`.

Moving the field changes the aggregate order. Both kept-file shortcuts therefore become `{{}, false, keptFile_}`: an empty (ok) status, not written, and the kept file. I considered keeping the struct order and appending `status` at the end. However, putting the outcome first matches how the other results read, and it is only two brace-initialisers to fix. Anything else that reads `RecoveryWrite::error` still needs a look and must switch to `status`.

The note and the marker are deliberately best-effort, so I don't fold their failures into `w.status`. A failed note only loses the name of where the data came from; the data itself is on disk. A missing marker only means the next start does not offer the file by itself, and the file is still listed among the recovery files. Reporting the whole write as failed would be wrong in both cases. Instead I cast each call to void and add a comment stating the reason. The new `Status` is probably marked so that a dropped result draws a warning, so these casts also keep the build quiet.

Tests should pin down three things. First, a folder that cannot be created gives a failed status whose reason begins "cannot make the folder". Second, the kept-file path returns an ok status with `written` false and `file` set to the kept file. Third, a failing note write still leaves `written` true with an ok status.